The link's reply helpers still take the whole shared session state, even though they only touch the request tag and the two stored replies. Narrow StoreReply and RecordCountText to the link's own state, so the logbook link no longer depends on everything else in the session.

StoreReply files a cleaned reply by request_tag: "ALL" goes into reply_all, "REC" into reply_rec, and any other tag stores nothing and returns false. RecordCountText reads the count out of reply_rec. Both take a SessionState today. The rest of the link code is moving off that shared bag. Poll, WatchEntry, ReceiveMessage and CatchUp are going to LinkState. The confirm code will take an Entry, StatusTables and LookupState instead. So this header should include core/link_state.h and take a LinkState& (or const LinkState&). The first idea, keeping SessionState and just adding fields, would leave the coupling in place.

The behaviour must not change. Only the type and the parameter name change. The definitions follow the same way, with session.request_tag becoming link.request_tag, and likewise for the reply fields. LinkState probably still has to carry request_tag, reply_all and reply_rec under those names, so I should check that header. Any caller that still passes a SessionState needs a look. Tests should pin down three things: an "ALL" tag fills only reply_all, a "REC" tag fills only reply_rec, and an unknown tag stores nothing and returns false. RecordCountText should match RecordCountOf applied to reply_rec.